The recognition-test suite for CF2A, CF2B, CF3A and CF3B does more than check item behaviour. It checks each game's title through `getTitle()`, which is not what the child sees. One row also replays a run after an abandoned one, which makes every assertion in that case branch on it. I want this suite to cover only the items, logging, example, spoken words and Space naming of a fresh run. The title should be checked where it actually appears, on the transition screen, for every test in one place. Each suite then stays short and fails for one reason.

Today `completeRun` for the four recognition games takes five columns. `code` and `table` drive the run. `touches` gives the picture chosen per item. `title` is compared against `game->getTitle()`. `afterAbandonedRun` (true only for CF2A) makes the case enter at a different index, frame the top picture, press Space, abandon, re-enter and click a stale stimulus. It then expects one extra logged row, so the final count is `1 + 6` instead of 6. Because of that branch, the reader of a CF2A failure cannot tell whether item logic or the abandon path broke.

The title check is in the wrong place. `getTitle()` is a property of the game object. What matters is that the transition screen shows the right text when the battery reaches that test. That is better pinned down once, for all fifteen tests, by a data-driven test that starts the app at each code and compares the visible transition label's text. With that in place, the per-game `title` column is redundant, so I drop it here. The other game suites probably carry similar title checks that should go the same way; that still needs a look.

The abandoned-run scenario is the larger cut. The CO1A suite gets the same treatment: its "instructions missing, after an abandoned run" row becomes plain "instructions missing", and `keyValues` no longer needs the current evaluation id. I am removing the scenario from both suites rather than moving it into a helper shared by every game, because the helper would still force each suite to know how to leave its own screen half-done. If abandoning and coming back still needs coverage, it belongs in a suite that exercises the main window's flow. Whether some other suite already covers it still needs a look. I will not keep a half version here.

After the cut, `ENTER_TEST` is always called with index 0 for these codes. The final assertion becomes a flat `rowsOf(code).size() == 6`, one row per item with no carried-over entry. The CF2A row keeps its table and its touches `{1, 0, 1, 0, 2, 2}` unchanged. It simply loses the trailing `true`, and the other three rows lose their `false`. The header comment at the top of the class lists what the suite covers. I have to drop "a run after an abandoned one" from it so it matches.

The edge cases that stay are the ones worth keeping. Before anything is on show, Space and the replay control produce no sound. A wrong touch and a right touch log differently. After the last item, Space and the friends button stay silent. None of these depend on the removed branch, so the body between entering the test and the final row count does not need to change. The stimulus count check against `items.size()` also stays as it is.

What the tests should pin down afterwards: in this suite, a fresh run of each of the four games yields exactly six rows and the expected sounds. In the main-window suite, each code's transition label is visible and carries its Spanish title, from "Velocidad de denominación" through "Comprensión oral". I need the title list there in battery order, matching `kFull`, so the data rows can be tagged by code.